Each caller of the analysis run has to build its own paint target around a results window. Each caller also has to pass a refusal string in by reference, and then read the end state and the refusal message separately. That makes tests and the main form wire the same plumbing by hand. It also means a window cannot simply be handed a finished result to show. The run should report its ending and message together, and the results window should own the target it paints into.

Right now this page-lines test makes a TFrmRunTarget wrapping a TFrmRun and keeps a refusal string around. It passes both to RunAnalysis, which comes from analysis/Run.h, and compares the returned TRunEnd with Applied. The main form does the same thing through SetResultsWindow, where it builds a unique_ptr target next to the window pointer. I want the window to hand out its own target through Target(). Then there is one target per window, and the form only needs the window pointer. I also want RunAnalysis to return a run record whose End field carries the outcome, so callers that only care whether it applied read .End, and the refusal travels with it and not through an out-parameter. The entry point moves into analysis/Report.h, so the includes here switch to it.

The test logic itself stays the same. The thirty fixed variants must apply and paint nothing outside its area. Then up to 200 random count pairs, across the three smoothing modes, are tried in at most 2000 attempts, and the refused ones are skipped. Only the setup and the result check change. The ink-collision test and the report tool need the same adjustment. A new results-window test should pin down that showing a precomputed result repaints every image, label and chart exactly as a fresh run on another window would, without the window becoming visible.